Clearing a tree and reading it in again takes every arena chunk from the system allocator and hands it back each time. Released memory should instead wait for arenas to reuse, and the memory waiting should be reportable, so repeated reloads stop churning the allocator.

Today `TArena::Release` drops every chunk in `chunks_` back to the system, and `Reserved` counts bytes taken from the system. `TDataTree::Clear` calls `Release` and then usually refills at once, so the same amount is allocated again. I want released chunks kept in a shared spare store that any arena can draw from. That only works if pooled chunks are interchangeable, so `chunks_` holds chunks of one size, and oversized requests get their own piece in a separate `large_` list. Large pieces probably should not be pooled, since their sizes vary.

The default destructor would free the chunks outright, so `~TArena` must route them through the same path as `Release`. `Reserved` now means bytes this arena holds. A static `SpareBytes` reports bytes held by no arena. If arenas live on several threads, the shared store needs locking, and I still need to check that.

A test should pin down four things:
- After `Release`, `Reserved` is zero and `SpareBytes` rises by the chunk bytes.
- A fresh arena's first allocation draws `SpareBytes` back down.
- Large pieces leave `SpareBytes` unchanged.
- Destroying an arena pools its chunks just as `Release` does.